The whole-file database code (compaction, integrity work) prepares, binds, steps and finalizes raw SQLite statements by hand, with its own error formatting. It cannot reuse the project's statement wrapper, which only accepts a VeriBaglanti. It should be able to, so the handling stays in one place.

Today Deyim can only be built from a VeriBaglanti. Its private hazirla takes the connection object and pulls the handle out itself. The whole-file code opens a bare sqlite3* through vtdosyasi::sifreliAc, so it has no VeriBaglanti to give. That is why calistir and sayimlar there call sqlite3_prepare_v2, sqlite3_step and sqlite3_finalize directly (calistir also sqlite3_bind_text), each with its own error text built through a local hataMetni. I want a Deyim constructor that takes a sqlite3* and UTF-8 SQL, and I want hazirla to take the handle as well. The two existing constructors then pass vb.handle(), so the null-handle path with SQLITE_MISUSE and vthata::baglantiYok still covers both. The header needs QByteArray included directly.

The caller must keep the connection open for as long as the statement lives. I note this next to the constructor.

Once this is in, calistir can bind its QStringList through bagla and run the statement. sayimlar can loop over rows. Both can report d.hata(). Tests should show that a null handle gives the misuse error, that binds reach the statement, and that a failing statement gives the same error text as before.